The bad-byte case in the UTF-8 decoding test for wideFromUtf8 is written as two adjacent literals, "a\xFF" "b". That looks like a typo and breaks easily if someone tidies it. Its trailing comments are also out of line. I want the test easier to read, checking exactly what it checks today.

The literal is split because a C++ \x escape keeps reading hex digits for as long as they come. Written as one literal, "a\xFFb" would make \xFFb a single escape that is too large for a char, not \xFF followed by 'b'. The adjacent-literal trick works, but a reader can easily take it for a stray quote and "fix" it. An octal escape would also avoid the problem, but it would clash with the hex escapes in every other row. The simplest fix is to follow \xFF with a character that is not a hex digit, such as '!'. The case still puts one invalid byte between two ASCII characters and expects a\uFFFD!.

While I'm in the table I'll line up the trailing comments on the overlong, surrogate and cut-short rows, since the longest row already sets the column. The sinkNameFrom encoder's magic numbers are being given names in the same readability pass. The test should still pin down that each bad byte becomes exactly one U+FFFD, that the ASCII character after it survives, and that the valid rows decode unchanged.